Running the formatter over the sources rewrites some code, and some of what it would produce is poor. Hand-written one-line if/else bodies do not match the layout the formatter wants. The hand-aligned table of escape-sequence pieces in the resize-storm test would be reflowed and made hard to read. The code should match the formatter's output, and that table should keep its layout.

The test helper line_text and the run-building code in plan_frame both put an if and its else body on one line each, to append a space for an empty cell or otherwise append the cell's UTF-8. The formatter's settings seem to allow a short if on a single line without an else, since a one-line `if (t.visible) dl.AddText(...)` is fine. They probably do not allow an if/else written that way, so I split each branch onto its own line. The wrapping of the cursor AddRect call and the AddText call in emit_frame changes only to match where the column limit falls. None of this changes behaviour.

The pieces array in HostileOutputAndResizeStormsDrawSafely is another matter. Its strings are laid out by hand across aligned continuation lines, and reflowing them would make the fuzz inputs hard to scan. I would rather fence that one initializer with clang-format off and on markers than give in to the reflow or change a setting for the whole project. The existing tests already cover this, and a formatter check should find nothing left to change.